When the process ends, detached query threads and the MQTT client's threads may still write error lines through the log4cplus macros on loggerA, after log4cplus's own objects are gone. That can crash at exit. Error logging in this file should go through the library's guarded log path. Callers also need access to the history stub's channel, and a way to log a query's out-of-memory failure by name.

Right now _catch_error writes its line with LOG4CPLUS_ERROR on loggerA directly and swallows every exception in an empty catch. The log now outlives the process end. log_error takes a mutex and drops lines once the log is closed. So I rewrite the message as a std::string: the name, ": ", the integer status code, ", ", and the message with call tokens stripped by without_call_tokens. I pass it to log_error. The swallowing catch has to rethrow when is_forced_unwinding() is true, because a thread being cancelled must not have its unwind eaten. log_error itself already does the same. I also add log_query_out_of_memory(name), so callers log a uniform "name: out of memory" line.

For the history channel, the cached stub entry now records the channel it was made on. I expose get_history_channel, which returns entry->channel through cached_data_stub_entry, or null when the lookup fails and rc carries the error. This reuses the same generation check and creation lock as the stub, so the channel always matches the current stub. A test should pin the message format of _catch_error, show that no line reaches log4cplus after the log closes, and check that get_history_channel returns null with a nonzero rc on failure.